The project I/O benchmark times save, open, the first frame after an open, and close, but it says nothing about the recovery copy the program now writes while the user works, a few minutes after a change. That copy runs during editing, so any stall on the window's thread is felt directly. The benchmark should also time the copy, split into what the window's thread pays and what the background writer does with it (building the bytes, then writing and flushing to disk). The window's part has a goal: under 50 ms at 8,000 modules.

Today MeasureSize builds a demo project of a given size and, for each run, times SaveProject, the open, the first frame and the close, keeping both wall and CPU time. Medians go into SizeTimes, and PrintSize reports each step against the header's goals: under 500 ms each at 8,000 modules, and growth from N to 8 N staying within ten times. The recovery copy written during work never appears in these numbers, so a slow copy would go unnoticed until someone saw the editor hitch.

The copy is now split across two threads. The window's thread turns the scene into a tree of the copy's own, with no preview picture, through the project guard's CopyTree. A writer then serializes the tree and writes the unit with flushes. These two costs matter in different ways. The window's part blocks the user, which is why it gets the tight 50 ms goal. The writer's part only has to stay reasonable. So I time them separately: wall and CPU for the window part with the same StepTimer the other steps use, and bytes and disk taken from the writer's own result, its bytesMs and diskMs.

I could time the whole thing from the outside, post included, but that would lump the writer's fsyncs into the number the goal is about. I could also call Serialize and WriteUnit directly and skip the writer. I would rather drive the real CopyWriter, posting and then waiting, so the benchmark measures the path the guard uses. The comment says the guard takes the copy on its timer, and I follow that path, asking the guard for the tree rather than building one myself.

There are a few edge cases. The writer probably skips a tree it has already written, so identical runs would come back unwritten and break the timing. Before each post I set a benchRun integer on the tree so every run is a different state. A name for the copy has to be claimed first with recovery Claim against the project path. If the claim fails, or the last result is not marked written, the size fails with a clear message, just as the other steps do. After the runs I remove the hold so no recovery copy is left behind to be offered at the next start. The copy block runs before the save loop, on the project as built.

Elsewhere in this file, SizeTimes gains four fields and PrintSize gains two lines. The window part goes through PrintStep, with the goal in its label. The writer part is printed as a plain line giving bytes and disk medians, since it has no CPU figure of its own. The header comment has to describe the new timings and the 50 ms goal. The includes gain the writer, the guard, the recovery copy header and ValDir. I am not adding the copy to PrintGrowth for now.

The check is a run at 8,000 modules that shows the window's part under 50 ms and every copy run written. The writer's numbers should also be plausible, with the disk figure covering the flushes. It is worth confirming that the recovery folder holds none of the benchmark's copies afterward.